The recipe card's opened-recipe read still takes cost and sell decimals, even though it has no reason to round anything. The card should instead keep an opened recipe's figures exactly as stored, so that a save rounds only the figures the operator actually changed, and tests opening a recipe should match.

Today RecipeSave::Open is called with the code plus two precisions (2, 2 in these test cases, m_costPrecision and m_sellPrecision in CNewRecipe). Probably that means the opened item's prices and work costs are rounded to the card's decimals on open, which throws away stored decimals the operator never touched. The card is moving to keeping each shown figure beside its stored value: the ShownFigure test shows a figure keeping 1.23456 while its text is unchanged and rounding only when the text differs. So Open just reads the record as stored, and the precisions go away from it. FillRecord loses a precision too, while SaveEdit still takes both.

In this file only the two naming cases that open P before SaveEdit need the shorter call. Their expectations stay the same: the group change and the material swap still return 1. Other test files and the card change alongside them. The ItemCardSave price test should pin down that stored decimals survive an unchanged text and that changed text rounds.